The dashboard and the main window each read the disk on their own timers, so they can show different storage figures for the same moment, and the dashboard's "checked …" times depend on a timer that only the dashboard has. The dashboard should run no poll of its own. It should show whatever the window last read from the disk. When the window reads the disk again, whether on its regular interval or after a removal, the storage card and the relative times should redraw from that reading. The dashboard tests should check this by driving the window's reading and no private timer.

Today OverviewView owns a QTimer (diskTimer_, exposed as refreshTimer()) that re-reads the disk and refreshes every figure and relative time. It also keeps a refreshQueued_ flag with scheduleRefresh() so that several model changes in a row lead to one redraw. MainWindow separately keeps its own disk_ and a refresh_ timer. That makes two polls of the same disk that can disagree, and the dashboard can only be moved forward in tests through its private timer. The plan is to have one reading that lives in WindowModels as a DiskReading: a DiskInfo plus a Signal. The window's poll calls update() on it, and MainWindow::disk() returns models_->disk.info. The dashboard listens to that signal and drops its timer completely.

Burst collapsing moves into a small Coalesced helper (refreshSoon_) in place of the hand-rolled flag. I prefer this to keeping refreshQueued_ because the helper also guarantees that no update runs after its owner is destroyed. A dashboard torn down between a request and the next turn of the event loop must not be touched. Connections become Signal::Connection values rather than raw pointer/id pairs, probably so they disconnect cleanly when the view goes away.

In this test file, RelativeTimesFollowTheClockOnTheRefreshTimer can no longer call refreshTimer(). It gets a new name, and it drives models.disk.update(models.disk.info), which is the window's poll re-reporting the same figures, and then waits for "checked 5 minutes ago". A new test pins the storage card to the shared reading. I build the view, take a DiskInfo of 1,000,000,000 total and 400,000,000 free, and assert that the card's bar total differs from diskUsage(polled).fillable() beforehand, so the test cannot pass by accident. Then I update the reading and wait until the bar's total matches. This needs the DiskUsage and StorageBar includes. Because the redraw is coalesced, both checks wait on processEventsUntil and do not assert straight away.